The benchmark reports steady-state read timings but says nothing about the slower first card read after someone edits the rules. Every client's rule change makes each line's next read reload everything, including persons and cards. That cost should be measured and reported, with a median and a max, so it is visible.

The benchmark currently measures plain reads, reads with history triggers, and then the step breakdown via ReadSteps. Every one of those reads hits rules that are already held in memory. The comment I'm writing states the real cost case: after any rule change, the next read on a line reads the rules anew, persons and cards included. That path goes unmeasured. I want 21 samples. Each one makes a cheap rule edit, alternating between inserting a mola row and deleting it again, so the table ends with the last inserted row still in it. It then feeds one card frame and records port.repliedAt. I advance f.clock.moment using the running served counter so the reads don't look like repeats, and I pick card numbers from the same random source.

If no reply arrives, I call qFatal with f.errors.latest() rather than record a bogus time. The samples are sorted, and the output prints the median at index size/2 plus the max, since a few outliers would skew an average. This block goes before ReadSteps so that its samples use the same port and fixture state.